The link dialog's public widgets and slots have opaque names: GroupBox1, RadioButton1 to RadioButton3, r_nesteSite, e_referencia and e_texto, and handlers named RadioButton1Click and similar. Readers and tests cannot tell which control is which. Give them names that say what each control or handler is for. Behaviour and the Portuguese UI text stay the same.

LinkDialog exposes a group box, four radio buttons and two line edits as public members. Their names are either generic (GroupBox1, RadioButton1..3) or Portuguese abbreviations (r_nesteSite, e_referencia, e_texto). The slots are inconsistent: onThisSiteChosen already reads well, while RadioButton1Click and the others name a widget instead of a choice. I'll rename the members to match their meaning: linkKindGroup, thisPageChoice, externalSiteChoice, labelChoice, emailChoice, referenceEdit and linkTextEdit. The slots become onExternalSiteChosen, onLabelChosen and onEmailChosen, in the same style as onThisSiteChosen.

The object names matter too. Tests look widgets up with findChild by object name, and the tab-ring test lists them too. So the setObjectName strings in the constructor have to change along with the members, and every test that refers to the old names needs updating. The tab order, the onChosen wiring and the visible labels should stay as they are. The existing insertion and tab-ring tests should pass unchanged in substance, with only the names updated.